Bilinear enlargement is slower than it needs to be. For every destination row it redoes the horizontal interpolation of both source rows it reads, even though neighbouring destination rows usually read the same source rows. Enlarging should avoid this repeated work and still produce exactly the same pixels as before, with both the vector and the reference routines.

Right now the routine table has a single InterpolateRow entry. For each output pixel it combines row0[p] with row0[p+1] and row1[p] with row1[p+1] using weight a, then combines those two results with b. BilinearTransfer calls it once per destination row with ScanLine(Pos) and ScanLine(Pos+1). When the image is enlarged, several destination rows share the same Pos, so the across work on each source row is repeated. I can't cache that work while it is fused with the down step. I'll split the entry into InterpolateAcross, which handles one source row, and CombineRows, which blends two already-interpolated rows with one weight.

In BilinearTransfer I'll keep two buffers tagged by source row. When a row misses, I refill the buffer that isn't holding the partner row. That way moving down by one row reuses one buffer, and jumping further refills both. The initial tag of -1 never matches a real row. The result has to match bit for bit, because Combine is applied in the same order. The SSE2 CombineRows can short-cut b of 0 or 255 and still needs a scalar tail. The reference table, the SSE2 table and any other levels all need both new entries. Tests should check each routine against the reference on its own. They should also check a clipped enlargement pixel by pixel against the top, bottom, then down formula, with both the vector and the forced reference routines.